Saving a journal entry writes every line to details, analysis and balancesheet with one insert statement per line per table. A long entry therefore costs hundreds of round trips. Whole entries should be sent in a few statements per table. The rows, their order, their serials and the validation must match what line-by-line writing produces today.

Today this header offers only single-line inserts: Insert_Details_Debit/Credit, Insert_Analysis_Debit/Credit and Insert_BalanceSheet_Debit/Credit. Each one writes a single row with the amount on its side and 0 on the other. A caller posting an entry loops over the lines, and the debit or credit choice is baked into the function name. To batch, I need a line type that carries its own side, so I'm adding a side enum and pairing it with DetailsLine and CopyLine. I'm also adding per-table functions that take a vector of these. I'm not using a boolean flag because it would read poorly at call sites. I'm not using prepared-statement re-execution either, because that still means one round trip per row.

A multi-row VALUES statement has placeholder and packet limits, so a very long entry must be cut into slices, and the slices must preserve order so the serials stay sequential. Validation of the entry number, month and year must run over every row before any slice executes, so a bad last row leaves nothing written. The test should compare the batched output, serials excluded, against line-by-line output for an entry long enough to span slices. It should also check that one malformed month throws and writes no rows.